In the service type list, adding, editing or deleting a service type cannot be undone or redone, unlike what users expect from an editor. Every such action should be reversible through the document's undo history, and undoing or redoing one should refresh the list and select the affected types. Cancelling the New Service Type dialog should leave the document exactly as it was. Today a cancelled New still uses up an id. A newly added type should also appear in its sorted position rather than at the end of the list.

Today `OnNewRecord` creates a record and calls `store.NewId()`, which advances `IdCounter`, and then runs the dialog. If the user cancels, it simply returns, so the counter stays advanced even though nothing was added. On OK it appends to the store, refills with `FillInStoreOrder` (no sort, so the new type sits at the bottom) and calls `NoteChange`. `OnEditRow` hands the stored record itself to `CServiceTypeDialog`, which writes it in place. `OnDeleteRecords` goes through `RemoveRows` with `DeleteServiceType` as the per-record action. None of these leave anything the document can reverse. They only flag a change.

My plan is to send each mutation through `document.Push` with a command object for that operation, built the same way as the vehicle, service and expense views. The store is then changed by something that can undo it. For New, I remember `IdCounter` before calling `NewId`, and the command carries that value so undoing the add can roll the counter back too. On cancel I restore the counter myself, but only if `!hold.Lost()`. If the hold was lost, the document probably changed underneath the dialog, and writing an old counter back would be wrong. After the push I call `Fill()`, which now always sorts, so `FillInStoreOrder` has no callers left and folds into `Fill`.

Edit is the tricky case. An obvious approach is to give the dialog a copy, as the service view does. But `CServiceTypeDialog` recognises the record being edited by its address when it checks that names are unique. With a copy, the type would clash with its own name. So the dialog keeps working on the stored record. Afterwards I use `std::exchange` to take the new value out and put the saved `before` value back, and the command applies `after`. That way the store is only changed by the command, and undo and redo stay symmetric. The index comes from `RecordLocator` using the record's address, and I compute it while the pointer is still valid.

For delete, I compute `IndexesOfRows` before pushing, because the command will change the store. After that, `TakeOutRows` only drops the rows from the model. `DeleteServiceType` may have done more than mark the record deleted, for example touching services that refer to the type. That behaviour has to move into the delete command, and I still need to check it there. The explicit `NoteChange` calls go away, on the assumption that `Push` takes over marking the document modified. That also needs confirming.

Undo and redo reach the view through a new `OnReplay`. When the change touches `StoreKind::ServiceTypes`, it refills and uses `SelectChanged` to select the affected records. The vehicle view also calls `UpdateAllViews` after its direct edits, but I leave that out here. The service view already refills on every replayed change, but whether other views pick up a direct type edit still needs a look.

Tests should cover several things. A cancelled New leaves `IdCounter` unchanged. Undoing a New removes the type and restores the counter, and redo brings the type back with the same id. Undoing an edit restores every field, and an edit that keeps the name passes the name check. Undoing a multi-row delete restores all the rows, and `OnReplay` selects them. A new type lands in its sorted row.